Writing an int32 as decimal text currently means getting back a freshly built std::u16string from formatInt32, even when the caller only copies the characters somewhere else straight away. On paths that write numbers often, this allocation is wasted work. I want a way to get the same "%d" text, including the minus sign and the full range down to -2147483648, in a buffer that needs no allocation, exposed as a u16string_view.

formatInt32 returns a std::u16string, so every call builds and owns a string, even for callers that only read it once. I will add a small value type to the header that holds the text in eleven char16_t units, which is exactly enough for "-2147483648". It fills the buffer from the last unit backwards and records where the text starts, so view() returns a u16string_view from that start to the end. I am avoiding std::to_chars because it writes narrow chars that I would then have to widen in a second pass. Instead, a constexpr table of the pairs "00" to "99" lets me write two digits at once. Each pair is stored as the four bytes its two units occupy in memory, built with std::bit_cast, and copied with memcpy. This works under either byte order and avoids any aligned 32-bit store into the char16_t array.

For edge cases, I take the magnitude as 0u minus the unsigned value, so INT32_MIN does not overflow. The loop takes pairs while the magnitude is at least 100. After it, a remaining value of 10 to 99 is one more pair and anything below 10 is a single unit, so zero comes out as "0". Tests should check that view() equals formatInt32 for 0, 9, 10, 99, 100, -1, a few mixed values, INT32_MAX and INT32_MIN. Callers that would benefit probably still need a look before moving them over.